An error thrown while the player starts up is not caught by the usual error handling, so it ends the program instead of reaching the error window. Also, a terminate signal that arrives while a message box or dialog is open does not end the program cleanly. Both should end the way the rest of the player does.

Today TKelvaraApplication::notify wraps QApplication::notify in a try with three catches: our Exception, std::exception (its text turned into an Exception), and anything else as "Unknown error". Each goes to HandleException, and notify then returns false. That covers events only. frMain.StartUp runs in main before exec, outside any event, so an error raised there is not caught. One case is SaveSettings failing on a first start. I want that catch ladder as one reusable static wrapper that takes a callable. notify then sets its result inside that wrapper, and main can run StartUp through it as well, rather than copying the three catches into main. The exception headers then probably belong next to the wrapper's declaration instead of here.

For the terminate signal, frMain.close() alone leaves a nested modal loop running. I add a static helper that closes the active modal widget again and again. A QDialog gets done(Rejected) so its exec returns. Any other widget is closed, and hidden if it refuses. The loop stops after 64 rounds so a stubborn box cannot hold it forever. main then calls quit. Tests should check that the process exits when the signal arrives while a box is open, and that a start-up error reaches the error window while the player keeps going.